Several source files each define their own small helper, all named `setError`, with the same signature and body, in an anonymous namespace. When the build combines translation units, such as a unity or jumbo build, these definitions probably collide and the build fails. The EPS renderer is one of these files; the image, image-representation and workbook-reading code are others. Each helper should have a name that is unique to its file, so the project builds however the sources are grouped. Behaviour must not change: every error message stays the same, and a null error pointer is still ignored.

In the EPS renderer, `PWEpsRenderer::render` reports each failure through a file-local `setError(QString *error, const QString &reason)`. The helper writes the reason only when the pointer is non-null. The cases it covers are a bad or non-finite scale, input that does not start with "%!PS", a temporary file that cannot be written, Ghostscript failing to open or render, a missing page, and a page with no size. The image code, the image-representation code and the workbook reader each define the same helper in their own anonymous namespace. Each of these is fine in a separate translation unit. Once the build concatenates sources, though, the anonymous namespaces merge, and the result is probably a redefinition error.

I could move one shared helper into a common header, but that adds a new file and a dependency for three lines of code. I could also keep these files out of the combined build, but that only hides the problem and it comes back with the next file to copy the pattern. The smallest fix that lasts is to give each helper a file-specific name: `setEpsError` here, and `setRepError`, `setWorkbookError` and `setImageFailure` in the other files. Each file stays self-contained, and the names show where an error comes from. Only the name changes. The body and the null check stay exactly as they are.

The rename lengthens the two Ghostscript calls, the ones that append `spectre_status_to_string` output through `.arg`. The formatter will rewrap them, and I need to check that the chained `.arg` still binds to the same `QStringLiteral`. The other call sites stay on one line. Some callers may pass a null error pointer, and that path still has to be a no-op. I also need to search the whole project for any other anonymous-namespace `setError`, and for other helpers with the same kind of name clash, and rename each call site in every file I touch. Otherwise the combined build fails again on the next collision.

For verification, the key check is a build with unity grouping enabled that puts these files in the same unit, and it should now compile. The existing tests for render failures should still see identical message text: "no scale to render at", "not a PostScript file", "the page has no size", and the Ghostscript messages with their status suffix. A test that calls `render` with a null error pointer and invalid input should still just return a null `QImage`.